A fresh slab taken by the size-class pool is meant to be charged whole, all its pages resident at once. Today its pages still become resident one at a time as blocks are carved. Under Wine the program's memory figures then creep upward for hours and look like a leak.

In Carve, a new slab is cleared with a std::memset over kSlabBytes + 2 * kAlign bytes, right after it is obtained. The idea is to touch every page up front so the whole slab is charged at once. But the compiler can see that the memory is freshly allocated and that the memset zeroes it, and it is allowed to fold the pair into a calloc. calloc may hand back fresh pages that are already zero and never write to them. So the pages stay untouched, and they become resident only as blocks are later carved from them, which is exactly the creep this code exists to stop. A plain loop of ordinary stores would probably be folded the same way.

Instead I write one byte per 4096-byte step through a volatile unsigned char pointer, from offset 0 up to the end of the slab. The compiler cannot drop or merge volatile stores, and one write per page is enough to fault it in. It is also cheaper than clearing every byte. The slab does not need to be zeroed: right after the touch loop, memcpy writes the slabs_ link into it anyway. On Linux, a test should use mincore to confirm that a span well inside the first slab is fully resident after a single small Allocate.